Reading a scan snapshot from a store does its work in two strict phases: every stored batch is read first, and only then are the persons' values decoded. On a large address book the decoding cannot start until the last batch is in. I would like decoding to proceed while the later batches are still being read. The results must not change: the same values in store order, the same error naming the first damaged record in store order, and a failed store read still reported as before. Reading must also still work when no extra thread can be started.

Today `ScanSnapshot::read` hands each batch from `ABAddressBook::readStoredBatches` to a callback that only appends it to `stored_`. Once the read returns and succeeds, the marks are turned into the two covers. The function then flattens every batch row into `encoded_`, sizes `values`, and runs `parallelFor` over all rows in chunks of `kPersonsPerThread`. An atomic compare-exchange keeps the lowest damaged index, so the error names the first damaged record in store order. The catch is that no decoding can begin until the whole store has been read.

I will overlap the two phases. A single helper thread decodes batch by batch while the calling thread keeps reading. The callback pushes each batch under a mutex, counts it in `handed`, and signals a condition variable. The helper waits until batch `next` exists or the read is over, takes the raw batch pointer under the lock, and decodes its rows outside it. That is sound because the `shared_ptr`s in `stored_` keep each batch alive even when the vector grows. Each decoded batch goes into a deque. On the first row that fails, the helper records the batch and row and stops. Because it walks batches and rows in order, the first failure it meets is the first in store order, so the atomic is no longer needed.

Why one helper rather than keeping `parallelFor` and starting it batch by batch? The batches arrive one at a time, and a single consumer keeps store order trivially. It also makes the first damaged record simply the first one met. I give up decoding on several cores, but decoding now runs alongside the read, and the reading is probably the longer part. Whether `parallelFor` and the `<atomic>` include are still needed elsewhere in this file needs a look. The includes for the thread, condition variable, deque and exceptions have to be added.

There are several edge cases. Creating the thread can throw `std::system_error`. In that case I catch it and run the same decoding on the calling thread after the read is marked finished, which reduces to the old two-phase order. An exception thrown inside the helper is captured as an `exception_ptr` and rethrown after the join, so nothing escapes a thread. A failed store read still returns `nullopt` before any damage is reported, which keeps the read error in place. If a record is damaged, the helper stops, the reader keeps pushing batches, and nobody consumes them. That is harmless, since `allRead` ends the wait and the helper has already returned. The marks are used only after the read and the damage check succeed.

At the end I sum the sizes in the deque, reserve `values` and `encoded_`, and copy each batch's values in order. I rebuild `encoded_` from `stored_[b]` and the row, and clear each deque entry after copying it. That way only one batch's values are held twice at a time, never the whole store.

A test should read a store whose damaged record sits in a later batch, with an earlier batch also damaged, and expect the error for the earlier record. It should check that a store that fails to read still reports the read error. It should also confirm that the values and their encoded positions match what `ScanSnapshot::of` gives for the same persons across several batches.